When the exam clock runs out while the first hand-in confirmation is still open, the program does not behave cleanly. It should only announce "时间已到，自动交卷！", stop the clock, and leave the open confirmation to decide what happens next. It should not start a second hand-in or pile up prompts behind the dialog.

The timer tick behind TimeKS probably runs its full auto-hand-in path whenever time reaches zero. It does not check whether the FrmEnd1 confirmation raised by the CmdGN[8] button is already open. The neighbouring test covers a timeout inside the answer prompt, and there the timer hands in exactly once. The first-confirmation case likely re-enters the hand-in flow instead, with a nested confirmation or a duplicate submission. I want the tick to notice that the confirmation is up, disable TimeKS, show only the time-up box, and return, leaving FrmEnd1 in charge. I prefer that to closing FrmEnd1 from the timer, which would fight the modal loop the user is sitting in.

The test sets one minute left, opens the confirmation, and waits 60000 ms. It then answers the time-up box with Button1 and checks that TimeKS is disabled. Next it clicks Command2 on FrmEnd1. The last prompt must still be the time-up text, FrmEnd1 must be unloaded, and the bar must be visible again.